The Install Font Group dialog is built from a live FontGroup and reaches into FontItem pointers, both to build its rows and to record which fonts were picked. The Qt and console front ends should both work from the same plain description of the group: its name and rows. That way the dialog no longer depends on group internals, and both front ends stay consistent.

Today WInstallGroupDlg takes a const FontGroup*. In OnInitDialog it calls InstallGroupRows itself and keeps the result in m_rows. Each row carries a FontItem pointer, and Choose pushes those pointers into the public m_pSelected. ConsoleAppUi::InstallGroupDialog likewise takes the FontGroup and builds the rows on its own. The UI layer therefore depends on model objects. The choice is already fully described by InstallGroupAnswer from the button, the rows and the selected flags, so m_pSelected looks redundant. That is probably true, but its callers need a look before it goes.

I will move the row struct into platform alongside a request that holds the group name and the rows. The row loses its font pointer and keeps only the original index, text and state. InstallGroupRows still sorts by full name, but it now stable-sorts indices, so each row keeps the font's position in the group. A helper builds the request from a group. The dialog constructor and the console entry point both take that request, and callers must build it up front. The old null-group guard goes away because the request is passed by value.

A test should check that rows stay in full-name order while keeping their group indices, with ties kept in group order. It should also check that the console output prints request.groupName and the per-row states.